When the program starts with an image, its outcome message (for example the result of scanning the start image) is shown on the message line and is meant to be spoken by a screen reader. If the message appears before the program has connected to the screen reader, though, it is never spoken, and a blind user gets no word of the outcome. The message should be spoken once the screen reader is reachable. Only the most recent message matters, and an error should still interrupt the way it does now.

Right now showMessage sets the message line, shows it animated, and then sends a QAccessibleAnnouncementEvent on m_ui.messageWidget. The politeness is Assertive for errors and Polite otherwise. If accessibility is not active yet, as can happen when the start image's message comes very early, QAccessible::updateAccessibility has nobody to deliver to and the announcement is simply lost. Nothing retries it later.

I'll move the announcing into a helper that takes the message and its politeness. When QAccessible::isActive() is false, the helper stores both in an optional and registers the widget as a QAccessible::ActivationObserver. The store overwrites on each call, so only the latest message is held. I could instead have it poll or retry on a timer, but the activation observer tells me exactly when the bridge comes up. The catch is that accessibilityActiveChanged fires while the bridge is still being set up, so I won't post the event from inside it. I'll queue a call to a second method with QMetaObject::invokeMethod and Qt::QueuedConnection. That method removes the observer, takes the held announcement with std::exchange so it can fire only once, and routes it back through the helper. If the bridge has gone inactive again in the meantime, the helper holds the message again and re-registers. Registering more than once while already held needs a look, to confirm that installActivationObserver tolerates it. The destructor must remove the observer so a destroyed widget never gets called back. The header gains QAccessible, the private base, and the new members.

A test should check three things: a message sent while accessibility is inactive is announced after activation, with the right politeness; only the last of several held messages is spoken; and nothing is announced twice.